When a pattern measurement in the picture window finds no lattice, the spots it did find disappear from the picture and only the error text is left. The user cannot see what went wrong: too few spots, stray ones, or spots in the wrong places. When a lattice is found, the pattern result gets the lattice, setup, zero order and calibration, but not the individual spots or the colour channel used. The command line can already report these. The window should keep failed spots visible, marked as not fitting, and should pass spot records and the channel on with a successful result.

Today `measurePattern` in `TForm2` builds an empty `platform::TImage::PatternOverlay` when `measured.search.lattice` is missing. It hands that to `Image1->SetPattern` and throws `logic::MeasurementError` with "No lattice: " plus the search reason. Any earlier overlay is cleared, but the spots `MeasurePattern` found in `measured.spots` are dropped. On success, the result given to `patternForm_->ShowResult` holds the lattice, setup, `measured.zeroOrderSnapped` and calibration, along with the spots in view. The per-spot data and `measured.channel` never reach the result, although the measure command now records both and writes spot records when `--spots` is given.

For the failure case I fill the overlay before calling `SetPattern`. Each spot in `measured.spots` becomes a `PatternSpot` at its centre with the flag set to false, so it is drawn crossed out. The error is still thrown as before. I keep setting the overlay before the throw, because the throw leaves the function and nothing after it would run. The false flag should be the crossed-out state. I need to check how `PatternOverlay` paints that flag to be sure. If `measured.spots` is empty, the overlay stays empty, which matches the current behaviour.

For the success case I collect the centres into a `std::vector<logic::SpotCentre>` and build `logic::SpotRecords(centres, &lattice)`. This matches the CLI, which passes the lattice pointer, or null when there is none. Here the lattice always exists, because the failure branch has already thrown. The records and `measured.channel` go into the result aggregate, so its type probably needs two new fields, and the pattern result window has to show or keep them. I use the full set of centres, not `spotsInView`, because the records describe the whole measurement and the in-view list is only for the loupe. The header includes also move to the new `ui/`, `logic/`, `state/` prefixes, as in the other files.

A test should open a picture whose spots give no lattice. It should check that the error is raised and that the image overlay still has every spot, each marked as not fitting. A second test should measure a good pattern and check that the result's spot records match the number of measured spots, that their lattice indices agree with the CLI's `--spots` output for the same picture, and that the channel matches.